Text drawn at an enormous size fails. A scale can produce one, for example a font of about a hundred thousand pixels. The font engine is asked for glyphs at that size, which costs gigabytes per character, and Qt rejects such sizes anyway. Huge text should still render correctly and cheaply, with advances and metrics that match the large size.

Right now TfrxFontFace asks QRawFont for the face's full ppem. That happens both for the probe and for FRaw, and again when fallback fonts get their pixel size set to FMetric.EmSize. So a -100000 height requests 100000-pixel glyphs. Glyphs scale linearly, so a better approach is to cap the raw font's em at a fixed maximum (1024) and record the ratio of the real em to the raw em. Everything drawn or measured from the raw font is then multiplied by that ratio. Capping the size inside MakeQFont alone would silently shrink the text, so the face has to carry the scale.

I need to clamp the probe size too. The computed ppem from a positive cell height can overflow int, so I clamp it in double before converting. ScaledAdvance multiplies by the scale. FallbackFor uses EmSize divided by the scale. Raw()'s metrics are then in raw pixels, so I document that in the header, and callers such as the painter canvas must scale glyph positions, the synthetic-bold offset, the underline position, line thickness and x-height. A test should check that EmSize stays 100000, that the raw pixel size is at most the cap, that the advance is about 100 times the 1000-pixel advance, and that the H stem actually paints.